The color infrared effect processes its rows without using the render request it was given. As a result, it probably does not report progress or respond to cancellation the way other effects that route rows through the request do. The effect should process rows in a way that stays tied to the current render request, so that long renders behave like those of other effects.

Right now `infrared` takes the source and destination buffers, the rect, the `Settings` and a weight table, and splits the work with `fx::forEachRowBand(r, ...)`. `ColorInfrared::render` has a `fx::Plugin::RenderInfo& request` in hand but never passes it down, so the row loop has no link to the request. My guess is that other effects call `renderRows(request, r, ...)`, a helper that takes the request along with the rect and the same top/bottom band callback, and that it handles progress or abort on the request's behalf. I need to confirm what `renderRows` does before relying on that.

The fix is small. I add a `fx::Plugin::RenderInfo& request` parameter to the `infrared` template and replace `fx::forEachRowBand` with `renderRows(request, r, ...)`. The band lambda keeps its `(int top, int bottom)` signature, so the per-pixel body does not change. Both call sites need the new argument: the 8-bit path with the `hueWeights().eight` table and the 16-bit path with `hueWeights().sixteen`. A test should check that 8-bit and 16-bit output stays the same as before. If cancellation can be triggered in a test, it should also check that a cancelled request stops the row processing.